The two filter-accuracy tests for padded ramps, the demo head and the head 10 % wider than the field, each spell out the same steps. Each reconstructs the slice with the original filter, with ZERO padding and with EDGE padding, takes the uniform region's error of each, and prints a near-identical line. Only the scan, the label and the expectations differ. The repetition makes the tests longer than they need to be, and it lets the printed report drift between them. Each test should state just its scan and its expectations, with the measurement and the report shared.

Today both tests call centre_error on reconstruct(s, {}), reconstruct(s, padded(RavFilterOptions::ZERO)) and reconstruct(s, padded(RavFilterOptions::EDGE)). They store the three results in locals named original, zero and edge and printf them as percentages. The printed lines differ only in their prefix, "demo head" or "head 1.1 x the field". The scans differ only in slice_scan's arguments, (256, 400) and (256, 400, 1.1). Everything else is copied, so a change to the report or to how the three errors are measured has to be made twice.

I'll add a small aggregate holding the three errors as none, zero and edge, plus a helper that takes the scan and a name, computes the three, prints the one line and returns the aggregate. A helper that only printed, or a loop over the paddings inside each test, would still leave each test picking out the three values by hand. Returning a struct lets each test read e.none, e.zero and e.edge directly against its own bounds. The field is called none rather than original so it matches the padding enum's NONE, which the printed line already uses. The helper takes the SliceScan by const reference and builds the struct in a braced initializer. The three reconstructions therefore run in the same order as before, and the printf format differs only in taking its prefix from the name, so the output should read the same.

The expectations themselves don't change. The demo head still needs NONE below -0.03 and both paddings within 0.005 of zero. The wider head still needs NONE below -0.05, ZERO within 0.01 and EDGE below -0.03. The comments above each test still describe the behaviour accurately and can stay. One thing to watch: padding_errors is a free function in the test file. It shouldn't collide with anything in the included headers, though a quick check of the names is worth doing. If the helper is meant to be file-local, wrapping it in an anonymous namespace would also be reasonable.

Elsewhere, rav_filter_weights now treats a cutoff that is not above 0, NaN included, as 1. Related tests that duplicated coverage are being trimmed. This file's helper is just the same tidying applied to the padding comparison. No new test is needed here. The existing two tests keep pinning down what matters: the original ramp puts the uniform region low, ZERO padding recovers it for a sample up to 1.1 times the field, and EDGE padding recovers the demo head but puts the wider one low.